A few source lines in the Windows string-conversion helpers run past the project's column limit. The same is true of lines in the address parser, the directory-reading code and the filesystem tests. These lines don't match the project's formatter output, so every formatting check flags them. The code should be reformatted to the configured style with no change in behaviour, so that formatting diffs stop hiding real changes.

In Wide and FromAnsi, the first MultiByteToWideChar call, the one that measures the needed length with a null buffer, sits on a single line with the `const int n =` declaration. That line is wider than the limit the formatter enforces. The fix is to break after the `=` and put the call on its own continuation line, indented four spaces. The second call and the surrounding logic stay exactly as they are. I'm not hand-wrapping anywhere else in the file. I'd rather let the formatter's choice stand, because a hand-picked wrap would just be rewritten on the next run.

The same pass touches other files. It rewraps the std::all_of predicate in ParseAddress and the DeviceIoControl and MoveFileExW calls. It also moves the winioctl.h include to sit after gtest in the test file. That reorder still needs a look, because the comment there says windows.h has to come first, and windows.h does still precede both headers. No behavioural test is needed. What should hold is that everything builds and the existing tests still pass, and that running the formatter afterwards gives no further diff.